When a header-bidding ad plays, starting its impression hits first waits for every impression hit from the previous play to finish. A slow or unresponsive tracking server can therefore hold up the next ad. Impression tracking should run on its own, so no play ever waits on an earlier play's hits. The hits should still be kept track of until they complete.

Today FireImpressions takes the stored futures out of m_impressionTasks under m_playMutex and then clears them. Those futures come from std::async, so clearing them blocks until the previous play's impression requests return. Each URL also gets its own std::async thread. That thread only looks up R::GetRequestController(), calls SendTrackingUrl(url).get() and logs any std::exception. The blocking comes from the std::async futures waiting in their destructors. The extra threads only exist to wrap a call that already returns a future.

I plan to fetch the request controller once and return early if there is none. Then I call SendTrackingUrl for each impression URL and keep the futures it returns directly. Under the lock I drop stored futures that are invalid or already ready, using a zero-length wait_for, and append the new ones. Nothing waits, and the vector only holds hits still in flight, so it should not grow without bound across plays.

This only works if the futures from SendTrackingUrl do not block in their destructors, as std::async futures do. That still needs a look. The same holds for what happens to pending futures when the controller is destroyed.

Exceptions also behave differently now. A synchronous throw from SendTrackingUrl is no longer caught here. A failure stored in a future is never read, so it is never logged. Both need checking.

std::erase_if needs C++20 in the build. In the header I only add a comment to m_impressionTasks. A test should pin down that a second PlayAd goes ahead while the first play's tracking request is still pending, that finished requests are pruned on the next call, and that markup which is not JSON sends nothing.